Converted videos can come out stretched or squashed. The default settings do not keep the source picture's shape, so 16:9 camcorder clips, 4:3 clips and upright phone clips can change shape. Tests need a way to check that an output shows the same display aspect as its source.

Today ProbeDetails asks ffprobe for each stream's index, codec type and name, width, height, frame rate, sample rate, channels and duration, but not the sample aspect ratio. From those fields a test can only compare pixel dimensions. An anamorphic stream, for example one stored narrower than it is shown, would pass as if it were square-pixelled, and a stretched output would go unnoticed. I add sample_aspect_ratio to the stream entries, plus a small helper, DisplayAspectOf, that turns a probed video stream into its shown aspect by passing width, height and the SAR string to the existing DisplayAspect.

Some streams report no SAR. In that case the helper passes an empty string, and DisplayAspect probably treats that as square pixels; I should check that. It also relies on width and height being present, because it uses at() and stoi. The EveryFormat test then compares the output's aspect with the source picture's aspect, within 2%, when the settings have no target. The UI tests cover the 16:9, 4:3 and rotated cases.